An exercise file whose words do not make a single whole group of four gets no fitting notice. Today it is handled like any other exercise with nothing to play. The game should say plainly that the exercise has no whole group, so teachers know what to fix.

The test fixture builds its message file in GameMessages(). The [GAME&] section has entries 1 to 5: "Esercizio vuoto", "Scegli un altro esercizio", the unsaved-results line, "Lettere sconosciute" and "riga". There is no text for an exercise that has words but too few for a group. The balloon game is getting a separate notice for that case. The test messages need an entry 6, "Nessun gruppo intero", so the game has a string to look up under that number. Since the game reads its texts by section and number, I add a new numbered line rather than rewording entry 1. An empty file still shows "Esercizio vuoto", and other tests that read entries 1 to 5 are unaffected.

The new test should cover several files. A file with no bytes and a file of only blank lines should still show "Esercizio vuoto". A file with three lines, or one line with no trailing newline, should show "Nessun gruppo intero". In every case the second line is "Scegli un altro esercizio", the notice takes the Enter, and the log stays empty. The real messages file the game ships with probably needs the same entry 6; that still needs a look.